The number of copies a print request asks for is not checked in a single place. The programs that fill and read the report data record should use one rule: 1 to 99 copies are taken as given, and any other number prints one copy. This stops copy counts that are out of range or inconsistent between the two sides.

The report data record carries each print task between the two programs. Today it holds the request fields and the eleven data sets, but it has no shared rule for how many copies to print. Any check on the copy count would have to be written separately on each side, and the two copies of that check could drift apart. I want the rule to live on TReportData itself, as a static function. Both sides can include the record's header, so putting it there is simpler than adding a separate helper file. The function takes a qint64, so a large value from the command line or JSON is checked before it is narrowed, and it returns qint32.

The bounds are inclusive. 1 and 99 pass through unchanged, while 0, negative numbers, 100 and larger all become 1. The callers that read the copy count still need a look, so that each of them goes through this function instead of using the raw number. A test should cover 0, 1, 99, 100, a negative number and a value larger than the qint32 range.